The list limits are written out separately in several places: 30 words and 20 letters appear as local constants or bare numbers in the practice pass, the word wizard and the list file reader. They can drift apart. Each limit should have one definition that all of these places share.

In Main::StartPass, PracticeTotal is clamped to MostWords, a local constant set to 30 in an anonymous namespace, and WordPending gets one slot per word. The wizard hard-codes FullListCount as 31, 20 letters and 2 letters. The list reader keeps its own MaxWords and MaxCharacters. If one copy changes and the others do not, the reader could accept more words than the practice flags have slots for. I will drop the local constant here and use the shared MostWords, which probably lives in core/MODULE11.h next to the arrays it sizes.

The shared constant may be a different type, such as qint16 or qsizetype. std::clamp needs all its arguments to have one type, so I wrap it as int(MostWords). The clamp bounds stay 0 and MostWords. A test should check that a full list of 30 words gives a PracticeTotal of 30 and that an empty list gives 0.